The chart view sources each define their own file-local constants with generic names such as kGap, kButtonHeight, kButtonRadius, kButtonBorder, kFontSize, kLabelHeight and kLot. Several files reuse the same name with different values (a gap of 10 in one view, 5 in another). That blocks building the chart sources together in one translation unit, as in a unity or jumbo build, and it lets the bordered buttons' styling drift between views. The chart views should compile cleanly when combined, with shared button styling coming from one place and no change to how any view looks.

In the moving-average bar view, the anonymous namespace defines kGap as 10, a button height of 18, a corner radius of 2 and a border of 1. The DR button uses them for its corner radius, border width and frame. kGap sets the left offset, the spacing after the button and the spacing between the MA5, MA10, MA20 and MA30 labels. Anonymous namespaces keep these names private to each file, but when several chart files are merged into one translation unit, the identically named constants collide. The candlestick view has the same radius and border constants, and the readout views each define a different kGap.

I am splitting the constants into two groups. The button radius and border describe the same bordered accent button in more than one view, so they belong next to the shared kline style values. The candlestick view already takes kButtonHeight and kButtonWidth from there, so I am using kl::kButtonRadius and kl::kButtonBorder in both views. The bar gap is layout specific to this view, so I am keeping it local and renaming it kAverageBarGap rather than promoting it. Using kl::kButtonHeight in place of the local 18 only keeps the layout the same if the shared value is also 18. I still need to check that, along with the shared radius and border values, which need to be 2 and 1.

The same renaming has to happen in the other chart files: the candle readout, the intraday readout and chart, and the margin chart. kLot should probably come from a shared kSharesPerLot instead of being copied locally. The check that matters is that a combined build of the chart sources compiles. Beyond that, the DR button's frame, corner radius and border, and the label x positions for both the shown-button and hidden-button cases, should match what they are today.